The mapping from a stability kind to the figure that answers it currently exists twice. The single-factor query and the full table analysis each decide which computation supplies which deviation. Each also scales the modified deviations into the time kinds, tdev and ttotdev, and makes the htotdev-at-factor-1 exception. Nothing keeps these two copies in agreement, so a fix made in one can silently miss the other. The goal is one shared definition of that mapping, so both entry points always give identical values for every kind and factor.

Right now `StabilityDeviation` checks that m lies between 1 and `MaxAveragingFactor`. It then switches on the kind and calls the matching pass directly. For oadev, mdev, ohdev and totdev it runs `OverlappingDeviations` and takes one field. For tdev it does the same for mdev and passes the result through `TimeFromModified`. For ttotdev it runs `ModifiedTotal` and scales that result the same way. For htotdev it returns `Ohdev` when m is 1 and `HadamardTotal` otherwise. Separately, `AnalyzeStability` fills a private `TRaw` per factor and has its own switch to read the values out. That switch builds the time scaling inline as m times `kSampleInterval` over the square root of 3, multiplied by the modified value. Both places repeat the same knowledge, and in the table path the scaling is a second hand-written formula.

I want one function that takes a kind, a factor and a bundle of pass results, and returns the deviation. The bundle is the `TRaw` shape, so I'll move it into the header as a public struct, `TFactorDeviations`, and declare `DeviationOfKind` next to it. The table code then maps straight through that function. `StabilityDeviation` changes in a matching way. It runs only the pass its kind needs, stores the result in an otherwise empty bundle, and hands the bundle to the same function. The time kinds go through `TimeFromModified` in both paths. I still need to confirm that this matches the inline formula the table used. If it doesn't, table values for tdev and ttotdev will shift.

The code suggests a simpler option: let the table call `StabilityDeviation` once per kind. I'm not taking it. Several kinds share the overlapping pass, and the table runs passes as parallel tasks per factor. Calling per kind would repeat that costly work and undo the scheduling. Sharing only the extraction step keeps the pass structure as it is.

Some edge cases need care. For htotdev, the single-factor path must fill `Overlapping` when m is 1 and `HadamardTotal` only when m is greater than 1, because the extractor reads different fields for the two cases. mtotdev and ttotdev both need `ModifiedTotal`. tdev needs the overlapping pass. A missing modified value has to give nothing rather than a scaled value. Fields left empty for kinds that were not asked for are harmless, since the extractor reads only the field for the requested kind. The switch covers every enumerator, and the final `return std::nullopt` stays as a fallback. The range check still comes first, so out-of-range factors never reach the passes.

A test should compare `StabilityDeviation` with the table's value for every kind across several factors, including 1 and the largest allowed factor. It should also check three specific things. The htotdev value at m of 1 must equal ohdev. tdev and ttotdev must equal the time-scaled mdev and mtotdev. When a pass yields nothing, the result for its kind must be empty.